When JSON input nests arrays and objects too deeply, the TooDeep error only says that nesting beyond the limit is not allowed. Unlike syntax errors, it gives no position. The message should name the line and column of the bracket or brace that goes past the limit, so users can find it in large inputs.

Today `read_json` runs the SAX parser, and when `sax.too_deep()` is set it builds a fixed message from `kJsonMaxDepth` alone. Syntax errors carry nlohmann's position text, but the depth error has nothing to point at. The SAX handler probably has no byte offset to hand. Rather than thread position tracking through it, I'll rescan the text after the parser has stopped on depth. Up to that point the input is well-formed, so a small scanner is enough. It tracks whether it is inside a string, handles backslash escapes, counts newlines, and raises or lowers the depth on brackets and braces. It reports the first opening bracket where the depth exceeds `kJsonMaxDepth`, with line and column counted from 1 in bytes, as nlohmann does. If it never finds one, it falls back to "end of input".

The message still passes through `failure`/`clean_message`. It keeps stating the limit after the position. The test needs brackets inside a string on line 1 that must not be counted, a newline, then one array too many after a `"v":` key. It should pin the kind as TooDeep and the exact "line 2, column 131" text.